The result-wording header exports two integer constants that only repeat the TransactionResult codes for a wrong reply word and a table not switched to. Readers face two names for one outcome. The header should rely on TransactionResult alone, and the suffix lookup should read plainly. The wording must stay exactly as it is.

Today the header declares kWrongCommandWord and kTableNotSwitched as copies of TransactionResult::WrongCommandWord and TableNotSwitched, with a comment explaining which families word them. Suffix switches on those aliases for two cases but uses TransactionResult::NothingReported directly for a third, so the code mixes two spellings for the same kind of code. I drop the aliases and move their note into the Suffix comment. Suffix then switches on TransactionResult cases directly. Each case returns its text at once, keyed on a single "data reply" flag, instead of filling a local string and breaking out.

The texts must not move. A wrong command word and NothingReported give text only for DataReply. TableNotSwitched gives text for every family. 0 and -1 give nothing for DataReply. -3 still splits three ways by family. I still need to search the project for any other user of the two constants. A test should check, for each family, every code plus an unknown one, and that the unknown code gives an empty text.